The MP3 test synthesiser's value types are named FrameSpec, XingSpec and FileSpec. "Spec" reads as a specification or a test spec, which is confusing among test files. The names should say what the types hold: a frame's header fields, a Xing header's fields, a file's layout. Every caller should use the new names consistently.

In this test file, two AudioBounds tests build synth::FrameSpec values. One is the default MPEG-1 Layer III, 128 kbit/s, 44.1 kHz frame, which gives 417-byte frames. They feed these to synth::SilentFrame. The struct is only a bag of header fields such as version, layer, bitRateIndex, sampleRateIndex, mode, padding and protectionBit. So FrameFields describes it better. For the same reason XingSpec becomes XingFields. FileSpec becomes FileLayout, because it holds the frame, the frame count and the optional Xing header and tag that BuildFile lays out. I'm renaming outright rather than keeping the old names as aliases. Stale aliases would let both names keep spreading.

The rename is purely mechanical. Field names, defaults and the SilentFrame, XingFrame and BuildFile signatures keep their shape, so no behaviour should change. Every user has to move: the synth header tests, the sparse-song helper and its declaration, the demo generator, and the pitfall and bad-input tests. I'll grep for any leftover "Spec" spelling. The existing tests are the check: they should still compile and pass with identical expectations, such as 417-byte frames and the 0xFFFB9000 header word.